In the heat records, the "Tage" column (days since the heat before) shows 0 for the first heat and for rows that have no date. That zero reads like a real gap of zero days. Such rows should show an empty cell instead, so the column only shows real intervals.

Today tageSeitVorheriger returns an int and falls back to 0 whenever either date is invalid. The header comment even promises 0 for the first heat. CatRecordHeatTab::neuBerechnen stores that value per record in m_tage for every row. The calculated column then shows it, so an undated row or the first row looks like "0 days". The fix is to make the absence explicit. The declaration becomes std::optional<int> and the comment says there is no value for the first heat or for a row without a date. A sentinel such as -1 would be the other way, but every caller would then have to remember to filter it.

I need to update the callers in the same change. rolligkeitsPrognose dereferences the result with *, and I still need to check that its daten only ever holds valid dates there. The heat tab inserts only present values into m_tage. Its column returns an empty QVariant for a missing key, rather than the default 0 it gets from QHash::value. A test should pin that the first row and undated rows leave the cell empty, and that a real interval stays positive.